While a surface scan is running, the main window drops it without a word. Picking a drive in the list (even the same one), Rescan Devices, Open Tray, Escape or Enter on the tab bar, the close box and Exit all end the scan and throw away the page. Before any of these, the window should ask "A scan is running. Stop it?" and offer "Stop" and "Continue scanning". Continue must change nothing. Stop must end the scan, do what was asked, and keep the scan's results on the page until another drive is shown. The speed field must also stop overlapping its caption.

Right now the window's drive, tray, rescan and close paths do not consider the scan page. The existing test ChangingTheDriveOrClosingTheWindowEndsTheScan picks the second drive by emitting activated and then expects the context to be replaced and the scanner stopped, with no prompt at all. Every route out of a running scan works that way, so one stray Enter on the tab bar or a click on the drive list can cost a long scan. What the test file needs is a question before each of those routes, and checks on what each answer does.

I'll set up a fixture that scans drive D, a scripted disc of 2000000 sectors that cannot finish during a test. It marks sector 20 as a read failure so there is a problem entry in the log. A ReadGate holds the worker at sector 100, so every case starts at the same point. An Answer helper runs an action under WithModalDialog, checks that the box is a QMessageBox with the exact question, and checks that the buttons are exactly Stop and Continue scanning. Then it presses the chosen one. For Stop it opens the gate first, so the worker can end when the window waits for it. The ReadGate wait itself becomes a 30-second wait_for rather than an unbounded wait. If a window ends up waiting on the held worker by mistake, the test should fail rather than hang the run.

For Continue I'll loop over every trigger in one test: the same drive, another drive, Rescan Devices through the toolbar, Open Tray through the menu, Escape and Enter on a focused tab bar, close() and OnCommand(kExit). I record fake calls only around the action. With the worker held, any new call must come from the window acting without asking, and there should be none. Afterwards the window must still be visible, the scanner still running, the context pointer unchanged, and the combo must read "D: First drive" again. That last check covers picking drive E, where the combo's selection has to be put back. The Escape and Enter cases probably reach the dialog's default close handling, so those paths need the question as well.

For Stop I'll pin three outcomes. Picking the same drive reads the drive again, so the context changes but stays on D. The page keeps its status, its good percentage and its Details button. The history record is ended, holds all 2000000 sectors, has exactly one problem sector, at least 99 good ones and many not checked. Its log length matches the tree's rows, and the surface map shows block 0 good and block 20 a problem. With no scan running, Open Tray and Rescan must not ask and must leave that page alone. Only picking E resets it to "n/a". The D record stays in the history. Closing with Stop hides the window with kIdCancel. Open Tray with Stop ejects exactly once, and after the last read.

The old end-the-scan test also has to answer the new question, so it gets a small ClickButton helper that clicks Stop.

Last, the layout test fixes kSpeedId at 82 pixels, but in a wider font the caption can run into it. I'll drop that fixed rectangle. The new check is that the speed starts at 82 or later and at least a space past the caption's text width, while the size stays 140 by 18 and the top stays 44.